The test helper that runs pauta_pausas paused at chosen points gives the child process a fixed environment: the pause points, LC_ALL=C and the channel path. A test cannot set any other environment variable for that process. Tests that need to run the paused program under a particular environment setting therefore cannot be written. Callers should be able to pass extra NAME=VALUE variables when they start a paused process. Existing callers should keep working unchanged.

ProcessoPausado's constructor creates the fifos for each point in `pontos`. After the fork it sets PAUTA_PAUSA, LC_ALL and PAUTA_PAUSA_CANAL in the child with setenv, then opens the input and output files. No caller-supplied variables reach the child. I plan to add a trailing `ambiente` parameter, a vector of "NAME=VALUE" strings that defaults to empty, so every existing call site compiles and behaves as before. In the child, after the fixed setenv calls, I split each entry at the first '=' and call setenv with overwrite enabled. Setting the variables in the child after the fork keeps them out of the test process's own environment. Because they are applied after the built-in ones, a caller can also override LC_ALL when a test needs to. Splitting at the first '=' keeps any '=' inside the value. An entry with no '=' is a caller error. I won't add validation for it in a test helper, but I should note that find returns npos, so substr(npos + 1) wraps to 0 and the value would be the whole string.

While I'm here, I'll document on fim() that estado is -1 when a signal killed the process. I still need to check that the code after waitpid really does that. A test should start a paused process with a variable, release it, and confirm the program saw that variable.